The gallery window's side panels don't fit their contents. In the right panel, button captions inside the nested "Billeder" groups are cut off instead of breaking onto two lines. The "Felter vandret" and "Felter lodret" rows are cut at the panel's edge, and their count field is too narrow for the number.

Separately, when the gallery opens inside the main frame, the grid does not start in the user's kept colour (for example "Blå"). The panels should show every caption and count in full, and the grid should have the right colour from its first paint.

Today `panelknap` decides whether to break a caption by comparing its width with `panelBredde - 24`. That allowance fits a button that sits straight in the panel, like the load button in `bygVenstre`. In `bygHoejre`, though, the buttons sit in "Aktuelle mappe" or "Valgte billede", and those groups sit inside "Billeder". Each group takes its frame and its default layout margins. A caption can pass the check and still be wider than the room the button really has, so it gets clipped instead of broken.

I'll give `panelknap` the available width as a parameter, `plads`, and compare against `plads - 16`. The alternative is a second fixed allowance inside the function, but the function can't know how deep it is nested, so the caller should say. In `bygHoejre` I'll make the group margins small and explicit (4 on each side) through a small local helper that builds a group box with its layout. That lets me reason about the loss: roughly nine pixels per side per level across two levels, so `panelBredde - 4 * 9`.

`bygVenstre` will pass `panelBredde` itself. Its threshold then becomes `panelBredde - 16` rather than `- 24`, so the load button breaks slightly later than before. That should still fit, because the button isn't framed, but I'll check it visually. The blank-nearest-the-middle search stays as it is.

`antalLinje` puts the caption, the step buttons and the count field in one horizontal row. With the caption given stretch, "Felter vandret" and the buttons compete for the fixed panel width and something gets cut. I'll stack them instead: the caption on its own line, with the buttons and the count below it in a nested horizontal layout. I'll widen the field from 30 to 40 so larger counts show fully, and add a trailing stretch so the row packs to the left rather than spreading. The field is still stored in `m_antalVFelt` or `m_antalLFelt` as before.

The colour problem is about ordering. When the gallery is hosted in the frame, its first activation can arrive before the widget is shown. The activation path through `event()` then probably either does nothing useful or runs too early for the grid's colour to take. I'll override `showEvent`: call the base class, then call `FormActivate` if `m_opstart` is still set, so the start-up work, including the kept grid colour, happens by the first paint regardless of which event comes first. This relies on `FormActivate` clearing `m_opstart` once it has run. I need to confirm that, or the start-up work will repeat on every show or activation. The header needs the `showEvent` declaration next to `event`.

For tests, the existing test that opens the gallery inside the frame is the natural place. It should set the kept colour index first (`colIndex = 2`) and, after the gallery becomes the active child and `showInternt()` holds, compare `gitter()->FeltFarve()` with the "Blå" colour, 0x00 0x00 0x9B. That pins the ordering fix. The layout changes are harder to assert robustly. At most I could check that the long caption "Find og marker i filstrukturen" comes out with a line break at the new width, but font metrics vary across platforms, so I'll rely on looking at the panels rather than a pixel-exact test.